Two timer problems need fixing. When a page goes away, its pending timers should leave the task queue with it, even thousands of them set far in the future. Today they can linger and hold objects alive. A timer that keeps re-setting itself with zero delay must also not starve the main loop. It should be throttled to a few milliseconds per run, and a quit request must still end the loop promptly.

The existing timer test already checks that a page that has gone runs no timer. It does not check what happens to the queued tasks themselves. If the queue keeps a task per timer until it comes due, 5000 timeouts set 100 seconds out stay on the queue long after the page is reset. I want the queued tasks to be released when the page is. The test records cef_engine_live_objects() first and expects at least 5000 more while the page exists. After page.reset() it expects the count back to the baseline, with no pumping in between. So the release has to happen right then, not lazily when each timer would fire.

The second concern is a script doing setTimeout(again, 0) from inside again. If zero-delay tasks are always due, the loop spins on them, and a quit posted for 30 ms later might never be reached. I think the fix is a minimum delay for such timers. The loop should also stop at a quit before running tasks that became due after it. The runtime test covers the loop half with a task that reposts itself at once and quits after 50 runs. It allows at most one extra run, for a task posted at the very tick of the quit. The script test measures the real time elapsed and bounds runs by elapsed/4 + 2. That leaves room for timing jitter while still catching an unthrottled loop.